Today every page reads and writes local files in one shared exports folder. That lets any page read back files that pages from other origins wrote. Each origin's pages should get their own folder within the exports folder. A local name a page gives to read, such as fly routes, should resolve only inside its own origin's folder. Web addresses should still be downloaded to the cache as before.

PageFileToRead takes only the text and a byte limit. Text that does not start with "http://" or "https://" (in any case) goes to BuildPageReadPath, and that resolves it against the single exports folder. The path checks only ask whether a file and its folder are no links and the folder lies below the cache root, so a page of one origin can name a file another origin wrote. The fix is to make the page's origin part of the path. PageFileToRead gains a PageOrigin parameter and passes it on to BuildPageReadPath, which resolves names below that origin's folder. The web-address branch through DownloadToCache stays as it is.

The same origin has to reach the writers too. BuildExportPath in the scene, profile and fly-route code needs it. VXScene already holds an m_pageOrigin and needs to hand it to the fly manager. The profile can probably take it from its scene, and falls back to a default PageOrigin when there is none. The header can forward-declare PageOrigin. A test should check that a relative name and an absolute path under another origin's folder are both refused. It should also check that a link which resolves into another origin's folder fails the real-folder check.